Searching a recorder with many recording groups is slow. Each group found is put in its place in the result list as it arrives, and it often arrives out of time order. The list should still end up ordered by start time, with equal start times in arrival order, but without the wasted work.

Today OnSearchFile hands every group to InsertGroupSorted. That function converts start times through SystemTimeToTimeT64 and does an upper_bound plus a vector emplace whenever a group is earlier than the last one. The search delivers groups in file-name order, which is not always time order. So each insertion in the middle shifts the large _tagRecGroupEx records after it, and every comparison goes through the C library's time-zone code. I'll have OnSearchFile only append, and sort once at the end of the search lambda in CSearchWorker::Search, after the file search has run.

The sort compares SYSTEMTIME fields directly, which matches zone order apart from the repeated hour when summer time ends. It sorts an index vector with a stable sort, so equal starts keep arrival order. It returns early if the list is already in order. It then moves each record once along the permutation's cycles with memcpy, which relies on the type being trivially copyable. The test should pin down the order, equal starts keeping arrival order, whole records moving with their keys, and re-sorting leaving an ordered list unchanged.